Measuring a long report's table column widths is slow. Every cell of every row is measured one after another on the canvas, on a single thread. Reports with many rows should be measured faster by spreading the work across threads. The resulting widths must match exactly what the canvas's TextWidth gives today, so layout does not shift.

Today MeasureTable runs a Widths cache over every body row and calls TCanvas::TextWidth for each new text. TextWidth goes through Metrics() and CurrentFont(), which keep a QFont and QFontMetrics cached on the canvas. That state belongs to one thread, and a QFont's engine cache is per-thread too, so the canvas itself can't be shared across workers. What I need is a small object taken from the canvas on the calling thread. It snapshots the TFont, the DPI and the device, then builds its own QFont and metrics lazily on whichever thread first uses it. To keep its widths identical to TextWidth, I'll factor the font construction out of CurrentFont into a static MakeFont(font, dpi), so both paths set the same size, style, hinting and kerning.

Only image devices are offered for querying from other threads. For a pixmap, a printer or no device, Measurer() returns null, and the caller falls back to measuring on the first thread alone. The header needs the nested class with a private constructor and TCanvas as a friend, plus the MakeFont declaration. A test should compare widths on another thread with the canvas's own for several fonts, sizes and styles, including empty and accented text. It should also check that no measurer is offered on a pixmap or a deviceless canvas.